The settings store interface has no way to ask which sections sit directly inside a given section. Some lists are saved as numbered sections such as "Location0", "Location1" under "Settings", and the numbering can be sparse after entries are deleted. Code that reads these lists today has to guess at indices. Every store, including the in-memory one used in tests, needs to report the child section names that actually hold values.

The abstract store in this header offers reading, writing, deleting and Contains on a section and name, but nothing that enumerates sections. Probing "Location0", "Location1" and so on until one is missing breaks as soon as a gap appears. So I'm adding a pure virtual Subsections(section) that returns each direct child section name once, in no promised order. Every concrete store then has to implement it: the QSettings-backed one through beginGroup/childGroups/endGroup, and the INI store by walking its ordered keys from the prefix. Those changes live in the other files, and the INI header needs the declaration too.

In this file the in-memory store keeps values_ as a map keyed by a (section, name) pair. I scan every entry and keep keys whose section starts with the queried section followed by '/'. The section must be strictly longer, so "Settings" itself and a sibling like "SettingsX" are not matched. I cut the remainder at the next '/' so deeper nesting reports only the direct child. Because the map is ordered by full key, children can repeat out of order, so I sort and dedupe, which needs <algorithm>. Tests should cover gaps, nested children, the sibling-prefix case, a section with only its own values, and no duplicates.